A roster write currently accepts a name that contains a NUL byte. It encodes the name and replaces the file on disk. The file that results can no longer be opened as a roster, because the reader refuses any file with a NUL in it as not text. That means one bad name silently turns a good class roster into an unreadable one. The write should refuse such a name the same way it refuses a name with a line break. It should report it as unrepresentable, give the member's position, and leave the existing file as it was.

Right now encodeRoster checks each name for "\r\n" with find_first_of, so a line break can't split one member into two. It then converts the name to CP932. A NUL gets through both steps. On the read side, decodeTextFile returns nullopt as soon as it finds '\0', and parseRoster reports that as FileError::NotText. So we write bytes that we will later refuse to read. The check belongs in the same place as the line-break check. Since encodeRoster runs before replaceFile, a rejected name never reaches the disk, and the old file stays whole.

The catch is how the set of rejected characters gets built. A plain "\r\n\0" literal turns into a const char* that stops at the first NUL, so the NUL would be dropped without any notice. I'll build a std::string_view with an explicit length of 3 and pass that to find_first_of. I'll also update the comment so it says why NUL is banned. The error stays Unrepresentable with the one-based member index, because to the caller this is the same kind of failure as a line break or a name CP932 can't encode. I'll also put the short early returns in this file on one line each, so they match the rest.

For the test, the existing case that checks a failed write leaves the old roster whole is a good fit. I'll add a write of a single name built as std::string("a\0b", 3). It must be built with an explicit length, or the test would quietly check "a". The test should expect Unrepresentable, and then the existing slurp comparison confirms the file didn't change.